The state views header still declares NodeStatusView, MeshNodeView and their JSON writers in a bare top-level `state` namespace. Other modules are moving under the project's `tallowfinch` root, and a generic top-level name like `state` invites collisions and inconsistent qualification. The view types and their JSON record traits should live under `tallowfinch::state`, and their JSON shape should not change.

Right now this header opens `namespace state`. That namespace holds NodeStatusView, MeshNodeView, write_mesh_node_json and write_mesh_view_reply. Below it, `tf::json::RecordTraits` is specialised for `state::NodeStatusView` and `state::MeshNodeView`. The settings header and the mesh headers around it are moving to `tallowfinch::state` and `tallowfinch::mesh`. If this file stays behind, `state::NodeStatusView` in mesh code resolves to `tallowfinch::state` and not the global one. That breaks the build.

So I wrap the contents in `tallowfinch::state` and update the closing comment. The two traits specialisations have to stay outside `tallowfinch::state`, because they specialise a `tf::json` template. There I fully qualify the type names in both the template argument and the `using V` alias. I leave the field tuples, the names and the record layout alone, so the serialized JSON stays the same. Callers inside `tallowfinch::mesh` can keep writing `state::…`. Code outside the `tallowfinch` namespace probably needs a look for bare `state::` uses, including the matching source file that defines the writers. A test should check that a NodeStatusView still serialises with every key present and that write_mesh_view_reply still gives null for an empty optional.